The window's network servers need their own view of the cameras, listing them and reporting their changes. The camera profile agent is the obvious thing to reuse, but it also writes profiles and watches for the window. Run inside the window, it would fight the window and the lumora-ctl agent over the same controls and look for the window it belongs to. The wanted outcome is an agent that only watches and reports and never writes. Every existing user of the agent should behave exactly as it does today.

Today ProfileAgent does three things the window cannot use. In start() it calls m_window->lookNow(). Every held-check tick in keepHeldProfiles() calls m_window->look() while isWindowOpen() is false. And apply() writes the profile unless the window already has that camera open. Inside the window, that agent would keep searching for itself and would write controls that the window and the lumora-ctl agent already keep. I would rather give the agent a role than subclass it or copy its camera listing into the network code. The listing, the device and resume notifiers and the change signals are exactly what the servers want.

So I am adding a Role with KeepsProfiles and WatchesOnly, stored in m_role. The existing one-argument constructor delegates to KeepsProfiles, so current callers keep their behaviour. Under WatchesOnly, start() and keepHeldProfiles() skip the window look, and apply() returns Outcome::Applied without writing or logging. I pick Applied so the callers that record applied profiles probably stop retrying. The retry loop bounded by kMaxRetries needs a look to confirm that. camerasChanged() and the held timer still run. The main entry point also needs wiring: the window's network refusals should reach the tray's tell. A test should check that a WatchesOnly agent never writes a control and never looks for the window, and that it still lists cameras and signals their changes.